The turning-point control in the type preview can be moved with the mouse or with the arrow, Home and End keys. Assistive technology cannot set it directly: a screen reader that treats it as a slider has no way to type in a position. Setting a value through accessibility should move the turning point to that character position, kept within the text and rounded to a whole character. Such a request should count as a finished move, as a key press does. It should be ignored when there is no text or the value is not a number.

Today `TurningPointDrag` reacts to mouse down, move and up on the preview surface, and to keys. `keyDown` works out a new centre from Left/Right (a step of one, clamped to 0..count), Home/End, or the menu key and Shift+F10 (the middle of the whole text). It then emits `centreMoved` followed by `released`. The surface registers press, increase and decrease actions for accessibility, but nothing handles a request to set a value outright. The surface now raises `accessibleValueRequested` with a double, and this class has to act on it.

I will connect that signal to a new slot. The key path and the value path should end in the same place, so I am moving the "emit `centreMoved`, then `released`" pair into one `moveTo` helper that both call. I could emit only `centreMoved`, as `mouseMove` does during a drag, but a value set is a single finished action like a key press. Listeners that commit on `released` would otherwise never hear about it. The mouse paths stay as they are, because a drag still ends with the real mouse-up.

The edge cases come from the incoming double. If there are no characters (`count <= 0`) there is nothing to position, which matches the early return in `keyDown`. NaN has to be rejected before clamping, because `std::clamp` gives a meaningless result with it. That needs `<cmath>` for `std::isnan`. Values outside the range clamp to 0 and to `count`, the same bounds the arrow keys use. Fractional values go through `RoundHalfEven` from the engine's rounding header, so the rounding matches the rest of the engine and does not depend on plain truncation. Infinities clamp to the ends, so they need no special handling.

The settings object has also been split into a text part and a gradient part. Every access in this file has to follow. `m_settings.totalChars` becomes `m_settings.text.totalChars()`, `WholeTextLength(m_settings)` becomes `m_settings.text.wholeTextLength()`, and the centre is read from `m_settings.gradient.centre`. I am not changing behaviour there. The middle-button handlers keep their current asymmetry: mouse down uses the whole text length and mouse move uses the total character count. That still needs a look, but separately.

Tests should drive the slot with a known character count and check the emitted signals. A request of 2.5 should give 2 and 3.5 should give 4, which pins the half-even rounding. A negative value should give 0 and a value past the end should give `count`. NaN, and any request made while the text is empty, should emit nothing. Each accepted request should emit exactly one `centreMoved` followed by one `released`. Arrow, Home, End and menu key handling should still emit the same pair, so a regression test through `keyDown` is worth keeping.